When the code is split across shared libraries, each library that compiles TObject or a class declared with QUV_CLASS can end up with its own copy of the function-local static metaclass. InheritsFrom and Is then compare different TClass objects for what is really the same class, and type checks across library boundaries fail. We want exactly one metaclass per class in a process, whichever library asks for it.

Right now TObject::StaticClass and the StaticClass that QUV_CLASS generates are inline functions with a function-local static TClass. Without export visibility, each shared library keeps its own instance of that static. A class's parent pointer and the result of ClassType therefore depend on which library ran the code, so pointer-identity checks like InheritsFrom break. I'll include the export header and mark both StaticClass definitions QUV_EXPORT. Then the dynamic linker resolves them to a single definition, and with it a single static. Exporting only the class from the headers that use it would not cover TObject itself or every class that uses the macro. Putting the attribute inside the macro covers all of them at once. The edge case is a class inside an unnamed namespace: it has internal linkage, so GCC ignores the visibility attribute and emits -Wattributes. I'll wrap the member in _Pragma push, ignore, and pop so that only that warning is silenced, and only around it.

The same problem affects MakeTypeInfo's static, so it gets the export too. The logger classes and free functions need QUV_EXPORT as well. A test should load two libraries that both ask for the same class's StaticClass, check that the addresses match, and check that Is<T> succeeds across the boundary. It should also confirm that a class in an unnamed namespace builds without warnings.